When a large file is written through ReplacingFile, the disk does almost nothing until commit, and then the final flush stalls for a long time. The data should reach the disk gradually while it is still being produced, so that commit only waits briefly.

Today ReplacingFile::write buffers small writes in pending_. Any write of kChunk bytes or more first drains pending_ through writePending, then goes straight to files_.write. A failed write is saved in status_ through named(). Nothing asks the disk to begin writing back until commit flushes. For a multi-megabyte file, every dirty page is probably still in memory at that point, so commit pays for all of it at once.

I'll send both write paths through one helper, writeThrough. It does the write, records failures as before, and counts the bytes in an unflushed_ member. Each time that count reaches kFlushStart (8 MiB), it calls files_.startFlush and resets the count. This should be a non-blocking start, not a full sync, so producing data and writing it out overlap. A failed write returns before counting. An empty pending_ is still skipped.

FileSystem needs startFlush, and every implementation and fake needs it too, which still needs a look. Tests should check that startFlush is called once per threshold crossed, that a failed write adds no count, and that the output bytes are unchanged.